A damaged JPEG header can carry any byte as a scan's spectral start (Ss). Choosing skippable scans then shifts by that value, which is undefined behaviour and trips UBSan. Such a scan should simply be kept, so the decoder refuses it.

Band(ss, se) builds a 64-bit mask of zigzag positions from ss through se. It already caps the top end: any se of 63 or more yields all ones. The low end, however, computes 1 << ss with no check. An ss of 143 from a corrupt header is an out-of-range shift, so the mask is meaningless and UBSan flags it. I could clamp ss to 63, but that would invent a band the header never described. The scan might then be judged skippable and dropped. Returning a full mask for ss below 0 or above 63 is better. The scan then probably counts as touching every coefficient, so it is never skipped, and the decoder can reject it as malformed.

Only ss gets the guard. Values from 0 through 63 keep the current computation. A test should pass a DC-only mask with a second scan whose ss is 143 and se is 200, and check that SkippableScans returns nothing. It should also run clean under UBSan.